Date fields on forms use the Windows date-time picker, which always holds some date and cannot be left blank. A date field needs to accept an empty value and be typed into like the other edit fields. When a user tries to leave it holding text that is not a date, it should say why and keep the focus.

Today FormWindow::CreateControls builds a DateEdit as a DATETIMEPICK_CLASSW with a forced "dd/MM/yyyy" format. DateValue and SetDateValue convert directly between SYSTEMTIME and day serials counted from 30 December 1899. The picker has no empty state, so a form cannot leave a date unset. Outside FormWindow nothing hooks into the control the way NumEdit behaviours do. NumEdit already registers a behaviour over a plain EDIT in RegisterFormControls. I'll do the same here by registering MakeDateEdit, from a new date_edit_win32 header, for ControlKind::DateEdit. Another option is to keep special-casing the picker in FormWindow, but that would leave FormWindow full of date code.

FormWindow then has to fall DateEdit through to the behaviour lookup. DateValue and SetDateValue should forward to the ControlBehaviour, returning 0 when there is none. The editor can refuse to give up the focus when its text is not a date. SetActiveControl with an empty name therefore has to clear focus_refused_, skip FocusChanged when focus was refused, and stop the caller with ui::SilentAbort. Tests should cover an empty date, the day-first round trip through the serial, and the refused-focus path aborting quietly.